The View command in the file-selection form hands its chosen files to the viewer through process-wide shared state, a global file list that has to be filled before the call and cleared afterwards. This makes the form and its tests depend on global setup and teardown. The viewer should receive the selection directly.

Right now SelFileForm::ViewButtonClick writes SelectedPaths() into core::ViewFileList().ViewList. It checks that list for emptiness and then calls viewer_.ShowFileList() with no arguments, and the viewer reads the global back. A small RAII guard, ViewListDiscarded, clears the global on every exit path, including the empty-selection error and a thrown exception. The list only has to live for the duration of the call, so a global is the wrong home for it, and the guard exists only to undo that choice. I'll hold the selection in a local vector, show kNoFilesSelected when it is empty, and pass it to ShowFileList(files). Once nothing global is written, the guard and the shared_state include can go.

This means the FileListViewer interface and ViewForm have to take the list as a parameter. ViewForm should probably keep its own position in the list instead of the global counters. The FakeViewer in the tests needs the new signature. The fixtures stop resetting ViewFileList, and the assertions that the global is empty afterwards go away. Tests should still check that the viewer receives the selection in list order. They should also check that a viewer error, such as a folder in the selection, is shown through core::ShowError.